Three CLI commands that print JSON each define the same private helper. The SIR report, the rates report and the standard table report all carry it. It writes a figure as a number, or as null when the figure is not available, for example where there are no person-years or no expected cases. The three copies can drift apart, and then the commands would disagree on how a missing figure looks in JSON. I want one shared rule for "number or null" across the JSON output. Each command's JSON output should stay exactly as it is today.

In the SIR command, a file-local orNull(available, value) returns the value as JSON when available is true and JSON null otherwise. printSir uses it for observed, expected, sir, lower, upper and chi2 of each row, gated on line.row.available(). With tests on, it also writes the row's p, gated on p >= 0.0. The total row uses it for sir, lower, upper, chi2 and p, while observed, expected and df are always written as numbers. The rates and standard table sources carry an identical copy of the function, each marked as internal to its file.

The real problem is the duplication. Nothing is broken today. I could keep the copies and hope they stay in step, or fold the behaviour into the JSON printing inside CliContext. But the decision belongs to each field, not to the printing. A free function beside the CliContext class is the smallest step, since all three commands already work with that context. I will declare numberOrNull in its header with a short comment saying what null means there, define it with the context code, and name it plainly for the shared namespace.

The body stays the same, so behaviour should not change. One thing I should check: a non-available figure may still hold NaN or infinity. The helper never looks at the value when the flag is false, so that holds as before. When the flag is true, the value goes into the JSON as it is, same as now. Each caller keeps its own gating condition, including the p >= 0.0 checks and the frequency check in the standard table that combines hasFrequency with the optional.

All three files drop their copy together and call the shared name. A leftover local copy would not clash with the shared one once the header is included, since it keeps the name orNull. I still need to confirm each source includes the header that declares it. A test should pin the JSON of sir, rates and the standard table for a case with a missing figure, such as a row without expected cases. It should check that null appears in exactly the same fields as before, and that the SIR total still prints observed and expected as numbers.